When an upload of open-door history is queued, the TimestampUpload sent with it is taken from the last record fetched. If that record is left out of the accessRecords text, the server is told about a time it never received. The timestamp should instead be the opening time of the newest record actually sent, so the mark always names something the server has.

Right now queueUpload fetches the records updated since the mark and builds the text with recordText. After the empty-text check, it takes newest from records.back()->openTime(). By its own loop shape, recordText can presumably drop a record before its seven fields are joined. So records.back() is not always in the text, and TimestampUpload, and probably the mark kept from it, can point past what was sent. Any record skipped at the tail is then treated as delivered. The same can happen to one that later becomes sendable, since the next query starts from that mark.

Only recordText knows which records it includes. Repeating its filtering in queueUpload would duplicate that rule, so I give recordText an optional out-pointer, newestSent, defaulting to nullptr so other callers stay as they are. It is set after each record's fields are appended. Because records come oldest first, the final value is the openTime of the last included record. If nothing is included, the text is empty and we return before newest is used. The declaration and its comment need the new parameter. A test should feed records whose last one is skipped and check that TimestampUpload matches the last included record's opening time.